Opening a QUARN data file can allocate huge sample arrays that the file cannot back. This happens when the header states an enormous point count and the marker line has no line end, or when a phased count lies far beyond the stored samples. Such files should be refused with the short-file message before anything is allocated.

Right now ReadSampleBlock asks bytesLeft how much is left by seeking to the stream's end. bytesLeft returns -1 whenever tellg fails, and the caller treats -1 as "unknown" and goes ahead. When the stream hits end of file while reading a "Data:" marker that has no line end, tellg reports no position. The check is then skipped, and a count such as 2147483647 gets allocated. I will take the file's size from the file system instead, with a helper built on std::filesystem::file_size that returns 0 on error. A stream that is not good, or that has no position, then counts as having nothing left. That is true here, because the end of the file was already met. This means every caller in the reader has to pass the file size from reading.path.

Second, the count check covers only the stored samples. The rest of the array is zeros, so a phased count of 2,000,000,000 over 16,000,000 stored samples still allocates about 8 GB. The only legitimate padding is up to the next power of two for the transform, so I will refuse any count above std::bit_ceil of the stored count. The tests need to cover several cases: a marker with and without a line end, the unversioned header, float64 storage, a phased count beyond the stored samples and a phased count beyond the file. They can use sparse files, and each case must fail with the "fewer samples" popup and leave no data. A saved SED file whose phased count equals the count in each block must still open.